Switching the interface language leaves the browse filters in an odd state. The watch-count and watch-date radio groups can end up with nothing checked, and the DVD language combos keep an index that refers to a freshly refilled list. After a language change, every filter control should return to its neutral choice.

In ApplyGadgetTexts, SetRadioTexts relabels the buttons of the Watched and TWatched groups, but nothing sets which button is checked. The DVD language combos go through RefillCombo, which keeps the selected index. That index points into a list that was just rebuilt from the catalogue, so it may no longer mean what the user picked. In ApplySortTexts, TSound, TColor, TAVendre and TGenre are being moved to their neutral entries, with the genre list no longer looked up by code. The gadget texts should follow the same rule so the whole panel behaves the same way.

I'll use RefillComboNeutral for the dvd combos. It selects the last item, which is the neutral entry. I'll also check items[0] of both radio groups, on the assumption that it is the "any" choice. Both assumptions need checking: that DvdLanguageItems puts its neutral entry last, and that item 0 is neutral in each radio group. Per the sort-text comment, these controls take effect only at the next refresh, so the title list is not touched here. A test should switch the language, then assert that each dvd combo sits at count()-1 and each group's first radio button is checked.